When a module file can't be opened, only `check` explains why on standard error. `export`, `report` and upload exit with the cannot-open code and print nothing, so users can't tell a missing file from a FIFO or a device. Every command that loads a module should print the same "cannot open <path>: <reason>" line.

Right now RunCheck asks MemoryModule::Load for the open-failure text and writes "tolvane-cli: cannot open <path>: <reason>" to err when the result is kLoadCannotOpen. RunExport, RunReport and the upload path in RunTransfer call Load(path) without that out-parameter, so they return kLoadCannotOpen with nothing on stderr. RunExport has no err stream at all. Copying the check branch into each caller would let the wording drift. I'd rather lift the load-and-explain step out of RunCheck into one shared helper and have all four callers use it. That means RunExport gains an err parameter and RunCli passes err through. ReportCommand also needs to include the header that declares the helper.

In the tests, the check/export refusal case should now expect the identical message for both commands, for the FIFO case and /dev/null ("not a regular file"). The report test on a missing file should expect the "No such file or directory" line. The invalid-module path stays as it is: the loader's own messages still go to stderr and stdout stays empty.